When drawing the print preview fails, the error message appears while the busy (wait) cursor is still active, and the cursor only returns to normal after the user dismisses the message. The cursor should be back to normal before the error is shown, so the message doesn't look like it is still working.

In the paintRequested handler, printing::Desenha runs inside shell::ExecutaProtegido, and livre() runs only after that call returns. ExecutaProtegido probably catches the failure and reports it to the user, likely in a modal message. That means the override cursor set while the preview is busy stays up for the whole time the message is open, and is restored only once it is dismissed. The fix is to restore the cursor inside the protected block: catch any exception from Desenha, call livre(), and rethrow so ExecutaProtegido still reports the error as before.

I keep the existing call to livre() after ExecutaProtegido. It still handles the success path, and livre() is idempotent because it uses std::exchange on ocupado. So when a failure has already reset the cursor, the second call does nothing, and restoreOverrideCursor is never called twice. I prefer this over changing ExecutaProtegido itself, since that helper is shared and should not know about this dialog's cursor.

A test should pin down three things. When Desenha throws, the override cursor is restored by the time the error is reported. The cursor is restored exactly once. On success, the behaviour is unchanged.